Policy items hold their text fields as wide strings. These items are the get-policy requests and set-policy responses that go to and from the sensor. Every one of those fields is turned into UTF-8 when the item is written to the wire, and again when it is handed to the agent callback. The merge code that combines queued policy messages works in wide strings as well. The item is meant to hold its texts exactly as they are sent, so the merge and the group-settings token replacement should compare and copy those stored values directly. They should no longer build wide copies that the item now has to produce on demand.

In this file, policy items are keyed by namespace, schema version and name through a WideKey built from GetNamespace, GetSchemaVersion and GetName. The two merge lambdas copy the token, and the set-policy one also the code and text, through the getters and setters, the wide ones for the texts. ReplaceGroupSettingsToken compares each item's namespace with kNsGroupSettings and its token with the wide `from`. The item is switching to UTF-8 storage, and its wide getters will then return a new std::wstring made by XmlUtils::WideOf. Each wide key, comparison or copy here would convert the stored text to wide, and a set would convert it back. For the merge that happens per item on a path that probes by key.

I change the CPolicyItem KeyOf overload to return a Utf8Key built from GetNamespaceUtf8, GetSchemaVersionUtf8 and GetNameUtf8. Utf8Key already exists for schema and module entries, so the key table should handle it without new machinery. I should still check that the MergePolicyItems template picks up the key type from KeyOf and does not assume WideKey. The lambdas switch to GetTokenUtf8/SetTokenUtf8 and GetTextUtf8/SetTextUtf8. The code stays an integer. In ReplaceGroupSettingsToken I convert kNsGroupSettings and `from` to UTF-8 once, before the loop, and compare against the stored bytes. The call SetToken(to) stays wide. It runs only on a match, and the wide setter does the conversion.

One edge case matters. A wide value that is not a Unicode scalar is stored as U+FFFD. Comparing in UTF-8 after converting `from` should therefore match what comparing the wide getter output would have matched, provided XmlUtils::Utf8Of also maps such units to U+FFFD. I need to confirm that. Keys built from already-cleaned UTF-8 stay consistent across newer and pending items. Tests should cover three things. Two get-policy requests with equal items should merge into one item carrying the newer token. A set-policy response merge should copy the code and text. Group-settings token replacement should still work, including with a non-ASCII token.